Several test files each build fixture archive members by hand or keep private copies of the same small member-building helpers and workspace struct. The copies have begun to drift, for example in their default arguments. The interrupt tests should build their members the same shared way, so the test suite stays short and consistent.

In the interrupt tests, large_members() fills a FixtureMember field by field in a loop, setting name and data from sample_bytes(300000, i + 1). The file-size-limit test does the same twice, for "small" and "big". The fixture support now provides a shared file_member(name, size, seed) helper. The other test files are dropping their local copies, which differed: one defaulted size to 10 and the others did not. I route these sites through the shared helper and pass size and seed explicitly, so sample_bytes gets the same arguments as before and the archives come out the same.

I make small a const local because it sits first in the member list. big can be built inline. The test still writes the archive with write_file and build_fixture through its own TempDir. Moving it onto the shared Workspace can wait, since the run call below may need its own arguments. No new test is needed. The existing interrupt tests passing unchanged is the check, because the fixture content stays the same.